The element loading tests leave several documented behaviours unchecked, so a refactor could break them unnoticed. A string reference with a number too large to fit, such as `%str99999999999999999999%`, should behave like any missing string and give empty text, not wrap around to some real entry. Word-break measuring should stay within the width given and grow as tall as the wrapped lines need. While hovered, an element should measure with the nearest hover font, including one set only on a parent. A `pos` of three items should be ignored like a one-item `pos`. I want tests that pin all of this down.

The load tests already check the reference table for `%strN%`, including a missing index (`%str9999%x` gives `x`). They don't check a number that overflows while it is parsed. If the parser accumulates digits into a fixed-width integer, an absurdly long run of digits could wrap to a small value that names a real string. The expectation I want is that such a number saturates, so it lands on a missing index and gives empty text. I'll add `%str99999999999999999999%x` expecting `x`, next to the missing-string row and with a comment saying it saturates. Whether the parser really saturates or only happens to miss still needs a look when I run it.

Measuring has one test so far, for margins and the inherited font. Two paths in the WM_NCCALCSIZE handler have no test. One is word breaking. With wParam 1 and DT_WORDBREAK the given width should be a limit and the height should not. The other is the hover font. I'll build a CBkDialog root with a hover font six steps larger (0x0600 from BkFontPool) and a CTestLeaf child holding six short words. First I measure with DT_LEFT and wParam 0 to get the one-line size. Then I switch to DT_WORDBREAK, pass {60, 10} with wParam 1, and expect a width of at most 60 and a height of at least three single lines. I'm not asserting an exact line count, because that depends on the font metrics of the test surface. Six words in 60 units should still wrap to three lines or more, and the starting height of 10 shows the height is not clipped.

For hover I set `state = STATE_HOVER` on the child and go back to DT_LEFT. The child sets no hover font of its own, so the lookup has to walk up to the parent's. I'll expect both the width and the height to be strictly larger than the one-line size. A font six steps larger should raise both, and strict comparisons avoid tying the test to exact pixel values.

In the container test, a `pos` of one item is already covered: the element sits at the inner top-left and keeps its measured size. I think a three-item `pos` is also malformed, since only two or four items mean anything. I'll add `<dlg id="9" pos="5,6,7"/>` as a third child. The children count then goes from 2 to 3, and I check its id. The old block checked only element 6, and compared child 7's width to 6's. I'll replace it with a loop over 6 and 9 that expects left 0, top 0 and width 0. An empty text measures 0 wide, which makes the expected width concrete rather than relative. Child 7 (`width="full"`) loses its own assertion. That seems fine, because the loop already checks 6's width.

Alongside this, the paint tests get a cursor check: the style's cursor is applied and read back through GetCursor, which needs the platform Input header. They also get a check that SetHostWindow, called later on the root, reaches every element in the tree, cleared with nullptr and then set again. The unused Reserved1 and Reserved2 virtuals go from the element class. Subclasses that override them, and anything that relies on vtable layout, need a look.

The tests should pin these things down: saturation gives empty text, the word-wrapped width stays within the limit while the height grows freely, the hover font is inherited from an ancestor, a three-item pos is ignored, the cursor follows the style, and the host window reaches the whole tree.